A process's permissions are only a bitmask of kinds that the profile fixes at start. It carries no per-kind rights or expiry, and a child simply copies its parent's mask. The capability store should instead be the single source of what each process holds: admitted from its profile, handed on to children by grant, and dropped when the process ends.

Today `profile_kinds` turns a profile into a mask. Ordinary and service get 0x3F, no-write clears bit 1, no-network clears bit 3, read-fenced gets 0x15, and sandboxed and child get 0. `Rights::of` stores that mask in `Rights::kinds`, and `Kernel::allowed` tests one bit of it. Spawn gives the child the parent's whole mask. So nothing can express rights such as grant, or deadlines. The capability store already numbers the kinds and holds profiles by name, so keeping a second mask table here would just let the two drift apart.

I'm removing `kOrdinaryKinds` and `profile_kinds` from this file, along with the `kinds` field and its declaration. Admission will build the set with `CapSet::profile(profile_name(...))`, falling back to the sandboxed set. `allowed` will ask `caps.may_use` at the current tick. Spawn will ask `caps.spawn` and hand the child whatever the store returns. Anything else that reads `rights.kinds` or calls `profile_kinds` still needs a look. Tests should pin down that each profile allows exactly the kinds the old masks did. They should also cover that a child gets only the grantable kinds and that the caps are released at end and discard.